When a run is stopped with TERM while it is waiting on a command line run through the shell (a JVM archive, a vendor installer or the desktop check), the stop does not reach what that shell is running. The script keeps going and the run stays stuck in its wait until the script ends. This matters most with no terminal, as under a service or a remote session. A stop should reach the shell's command and what it started. The wait should end at once, and the run should record that TERM stopped it.

Today `ExecCommand::execCommand` hands a command line to a shell and waits for it. A TERM sent to the run reaches only the run's own process. With no controlling terminal, as after `setsid`, nothing sends the signal to the whole group. So the shell and the script it reads keep running, and the wait lasts until the script finishes on its own. The other pieces changing alongside this (the provisioning expectations of exit status 143 and the "installation stopped by signal 15" trace) depend on that wait ending promptly, so the exec layer itself needs a test that pins it down.

The test has to run the exec in a forked child. Stopping records a process-wide stop signal, and I don't want that state leaking into the test runner or into later tests. The child calls `setsid` to drop the terminal. It installs the stop-signal forwarding (`platform::PassStopSignals`), runs `slow.sh`, and exits 0 only if the command started and `platform::stopSignal()` reports SIGTERM. The parent waits for a pid file, sends TERM to the child, reaps it, and checks both the exit code and that the whole thing took under 10 seconds, against a script that sleeps 20.

The pid to watch needs care. The script has no "#!" line, so it runs in a shell of its own below the shell that reads the command line. I want the pid of that script shell, which is what must not outlive the stop. It writes `$PPID` from a `sh -c` child of its own. I write to a temporary name and `mv` it into place so the parent never reads a half-written number. The parent polls up to 100 times at 50 ms both for the file and afterwards for the shell to be gone.

"Gone" has to include a zombie. In a container without an init process an orphan may never be reaped. So I read `/proc/<pid>/stat`, which is Linux-specific, and accept an empty read or a state of Z right after the closing parenthesis. I take the last ')' because the command name may itself contain one. The whole test is skipped on Windows. It needs `chrono` plus the POSIX headers for `signal.h`, `sys/wait.h` and `unistd.h`.